When the saved websites file cannot be read, the store opens read-only and shows an error message. The wording of that message currently changes depending on whether a backup file exists, and for a damaged record it appends a technical line naming the website and field at fault. People should see one fixed, plain sentence however the file went bad. The detail about which record failed, and whether a backup exists, belongs in the log for whoever is diagnosing the problem. Nothing should be written while the store is read-only.

At present, when `persistence_.load` fails, the `WebAppStore` constructor marks the store not writable and builds `errorMessage_` in two steps. First it picks between `kReadFailureMessage` and `kReadFailureWithoutBackupMessage`, depending on whether `files::backupPath(path)` exists. Then, if the error code is `kProfileRecordUnreadable`, it appends the loader's message, for example "Website 1 ("Mail") has no valid "homeURL"". The result is that the person sees up to four different messages, and some of them carry internal field names. The log already records the loader's message.

I want to collapse this to the single localized `kReadFailureMessage` and drop the no-backup variant entirely. The diagnostic detail moves to `logError`: the loader's message, plus " (there is no backup)" when the backup path does not exist. I considered keeping the backup-dependent variant because it is more precise. Having the sentence stay the same whatever went wrong is the point, though, and the backup's absence is a diagnostic fact that belongs in the log. That leaves a single user-facing string, and `kReadFailureWithoutBackupMessage` can go.

The existing test asserted the composed message with the record detail and the no-backup wording, so it has to be rewritten. I'll cover three cases: a record at fault with no backup, a record at fault with a backup, and truncated JSON with a backup. For each one I write the file, create or unlink the backup, open the store, and check that it is not writable and that `errorMessage()` equals the fixed sentence exactly. After that, the store opened on the last file must still refuse `upsert`, `deleteProfile` and the other edits, and the bytes on disk must stay unchanged.